The settings store spells its persisted key names in several ways. Some are file-level constants, some are string literals inside the constructor, and the bool setters pass raw C strings. Each default value is written twice, once where the value is read and once in the header's member initializers. Nothing ties a setting's name, type and default together, so a rename or a new default can update one place and miss another without any error. I want every setting named, typed and defaulted in exactly one place. Behaviour must not change: same stored keys, same defaults, same change signals.

Today the constructor reads each value through a type-specific call on Defaults with an inline fallback, such as boolValue(kUseFahrenheit).value_or(true) or doubleValue(kFontScale).value_or(1.15). The header repeats those fallbacks as member initializers. The setters write through a different path. The bool ones go through setBoolSetting with a const char* key that is turned into a QString. Font scale, hour and minute each copy the same write-then-compare-then-emit block by hand. So "useFahrenheit" exists both as kUseFahrenheit and as a bare literal, and "welcomed" and the other flags exist only as literals at two separate sites. A typo in either place would quietly split one setting into two keys.

The root problem is that a key carries no type and no default, so every call site has to supply both. I'll describe each setting once, in a shared settings-keys header, as a typed key that holds its name and its fallback. Defaults then gets read and write overloads that take such a key. read returns the fallback when nothing is stored, and for data keys it probably still yields something decodePlace and decodePlaces can take. The header's member initializers then point at the same fallback instead of restating 1.15 or 7. That header include has to go into the SettingsStore header, and the Defaults interface has to gain the key-based overloads. The old string-keyed calls can go once nothing else uses them, which I still need to check across the project.

On the setter side, I could just widen setBoolSetting with more overloads. A single template over the field type and the key's stored type covers bools, the double and the ints with one body. It casts the field value to the stored type when writing, since the hour and minute keys seem to store a wider integer; the constructor casts them back with static_cast<int>. The template is only used in this source file, so defining it there is fine. The order stays exactly as it is now: write unconditionally, then compare, assign and emit only on a real change. writePlaces should take a data key instead of a QString. setLastLocation still removes the key when given nullopt, now by key object.

setApiKey and setGoogleApiKey are line-for-line copies that differ only in account and flag setter, so I'll fold them into one coroutine that takes the account and a member-function pointer. The public functions then just return its task. One edge case: the account is taken as a const QString reference into a coroutine that suspends. That only works if KeyStore::kAnthropicAccount and kGoogleAccount are long-lived constants rather than temporaries, which I should confirm. The text argument is moved in by value, so it lives in the frame.

The review counters follow the same pattern. daysUsed reads a key whose fallback should be 0. lastDayCounted and promptedVersion compare directly against the read value, so their fallback must compare unequal to any real day or version string, probably an empty string, as stringValue's empty optional did before. I'll double-check that the daysUsed() + 1 write matches the key's stored type.

Tests should pin the on-disk names, so a store written by the old code reads back identically. They should check each fallback when nothing is stored (Fahrenheit and mph on, scale 1.15, briefing at 7:00, flags off), and that setters persist even an unchanged value but emit only on change. For keys, they should cover trimming, deletion on empty input, and the right flag being set for each account.